Under the ttl eviction policy, an entry without a deadline is evicted as soon as a single sample of candidates happens to contain no entry with a deadline. In a cache where most entries have deadlines and only a few lack one, a single unlucky sample throws out an entry the user meant to keep indefinitely, even though plenty of entries with deadlines remain. Entries without a deadline should be evicted only when the cache really has few or no entries with deadlines left, judged over several samples, not by the luck of one draw.

Right now `MapState::evict_one` samples up to `kSampleRounds` times (3). The extra rounds are used for only one case: every candidate of the best class went missing between sampling and eviction. After a sample, it takes `candidates->front()` as the best and walks the candidates of the same class per `same_class`. On the last round it walks every candidate, whatever its class. Under ttl, when the best candidate of the first sample has `deadline_ms == 0`, no sampled entry had a deadline. The loop then evicts that deadline-less entry right away. A sample is only about ten entries, so when a tenth of the cache lacks deadlines this happens far too often.

The cause is that a sample with no deadline entries counts as proof that the cache has none left. One sample is weak evidence. Several samples in a row that all lack one are much stronger. The top-of-file comment and the old `kSampleRounds` comment both state the one-sample rule. The comment on `same_class` says the same thing in its parenthetical, so all three need rewording.

I'll add a small predicate, `worth_another_sample`. It is true under ttl when the best candidate has no deadline. In the round loop, before the drain, I compute `last = round == kSampleRounds`. If this is not the last round and the predicate holds, I continue and sample again. I could have widened `same_class` instead, but that function answers a different question: can a worse candidate stand in for a vanished best one. Mixing "sample again even though the best is present" into it would blur both purposes. Reusing the existing rounds bound also means no new limit and no unbounded looping. By the third round the policy gives in and takes whatever is first, as it does now. Going by the comment's estimate, with a tenth of the entries lacking a deadline, three all-miss samples happen about once in 10^15 evictions.

Edge cases to think through. If a later sample finds an entry with a deadline, that entry is evicted normally. If `sample` returns true (it already freed room), we return as before. If candidates come back empty, we return false as before. I'm assuming the candidates vector keeps its earlier contents across rounds, so a repeat sample only adds to the pool. That needs a check in `sample`/`offer`. If it clears the pool instead, the last round decides on one sample alone, which is still acceptable. In a cache with no deadlines at all, every eviction now samples three times before taking the idlest. That costs more, but it is bounded. Other policies are unaffected because the predicate checks the policy first.

Tests should pin down the following. Under ttl, with a cache that has mostly deadline-less entries plus one entry with a deadline, eviction removes the entry with a deadline. With no deadlines anywhere, eviction still succeeds and removes the idlest. Under lru, lfu and random, behaviour is unchanged.